When decrypting an archive into a folder fails because the system refuses a write, the error does not say which file failed or why. A full disk or exhausted inodes should give a message like "Could not write "<output path>" (No space left on device).", naming the file by its final output path and not blaming the archive. If the output folder is renamed or removed while files are being unpacked, decryption must end with a clear error. No decrypted data may be left behind, either in the moved folder or at the old place.

Today the raw write path opens the target, writes it and closes it, and on any failure it only returns AgeError::Write. The errno and the entry's name are lost there. The tar path probably discards them the same way. So a user whose disk filled up, or whose filesystem ran out of inodes, sees a generic write failure, or perhaps one that sounds like the archive is at fault, even though the system gave a precise reason. I want to carry the name (as the archive gives it) and the errno up to where the result text is built. The message can then read "Could not write "<output folder>/<name>" (No space left on device).". It should name the place the file would finally appear, not the private staging folder, which the user never sees. For libarchive failures I take archive_errno only when it is positive, because the library's own refusals carry no system reason.

The moved-folder case is subtler. Unpacking goes into a private temporary folder inside the output folder, and libarchive writes entries by path. If someone renames the output folder mid-run, the private folder moves with it. The library would then recreate missing parents at the old path, and cleanup would delete by the old path. The decrypted files already written would stay in the renamed folder, and new ones would appear at the old place. Checking the path alone cannot detect this, because the old path may later name a different folder.

So LTempFolder should hold the folder open and remember its device and inode. A StillInPlace check compares those with what the path leads to now. The unpack loop asks before every archive_write_header and stops with a folder-moved failure as soon as the answer is no. For cleanup the destructor empties the folder through the held descriptor, using LEmptyFolderAt, so the removal happens wherever the folder is now. It must not touch whatever was later made at the old path, because that is not ours. I choose this over re-resolving paths during cleanup, because only the descriptor reliably follows the folder.

Edge cases to keep in mind. The folder might be renamed between the check and the write. The check narrows that window but cannot close it entirely. Still, an entry written after the move lands at the old path, not inside the held folder, and is not emptied with it. The inode case fails on creation rather than on writing data, so the errno comes from open or from the library's header write, not from LWriteFull. And "nothing was decrypted" in the moved-folder message holds only if the held-folder cleanup really runs on that path.

Tests should pin down several things. The exact full-disk message, including the quoted output path. For inode exhaustion, a tmpfs with few inodes and more files than fit; the test must skip when it cannot mount. There the error should start with "Could not write "<dir>/few/many/f", carry the ENOSPC reason, and leave the mount empty. For the move, a RecordingProcess subclass renames the output folder in IsToStop once a "zef-" entry shows up. The test then expects the exact "was moved or removed while the files were decrypted; nothing was decrypted." text and both the moved and the original folder empty.

The temp-folder helper needs its own test too. A LTempFolder whose parent is renamed away must report not in place. It must be removed at its new location, and a file created at the old path afterwards must survive.